When output goes to a terminal, file names still let the one-byte C1 control sequence (UTF-8 "\xC2\x9B", the CSI) through unchanged. A name can therefore still send escape commands to the terminal. C1 controls should be shown as "?" just as C0 controls and DEL already are. Redirected output should stay byte-for-byte unchanged.

Today the console session's displayText replaces C0 controls and DEL with "?" when output goes to a terminal. A name such as "a\x1b[31mb\nc\x7f\xC3\xA9" shows as "a?[31mb?c?\xC3\xA9", and valid multibyte text like é passes through. The C1 range, U+0080 to U+009F encoded as two bytes, is probably not recognised, because the check looks at single bytes. So "\xC2\x9B" reaches the terminal, which can read it as a CSI. The fix should work on decoded characters, not raw bytes, and replace each C1 code point with exactly one "?". That keeps the column count right, since one control takes one column either way. Invalid or cut UTF-8 sequences must stay as they are.

The test extends the existing name with "\xC2\x9B" followed by "1m". The terminal should show "?1m", while the file output keeps the name unchanged. Other places that write names, such as the title sequence and the scanner's column padding, probably go through the same helper and need a check as well.